Debug and fault text quotes strings three different ways. Token descriptions in the JSON reader, runtime-target debug strings and ModuleContext::debug_string each escape strings slightly differently, especially NUL and other control bytes. The same string should look the same in every fault and debug message, so output is predictable and tests can match it.

Right now the JSON reader has its own anonymous append_quoted, used by describe() for String and Key tokens. It escapes quote, backslash, \n, \r, \t and \0, and writes other control bytes and 0x7F as \u{..} in lowercase hex without padding. The runtime-target code has a private append_debug_text that matches it except it has no \0 case, so NUL comes out as \u{0}. ModuleContext's append_quoted calls nlohmann::json dump with the replace handler, which gives JSON escapes instead. These copies drifted because each file keeps its own. I'll make one public append_debug_text next to append_json_string in the shared JSON text unit, with the \0 case, and delete all three local helpers. I won't reuse the JSON dump form, because the other two callers already use the \u{..} style and the \0 escape is worth keeping.

Two callers change visibly. Runtime-target output now shows NUL as \0. ModuleContext ids and dependency names now show control bytes and 0x7F as \u{..}, and non-ASCII bytes pass through unchanged instead of going through JSON's handling. Tests should check a string token containing a quote, backslash, NUL, 0x01, 0x1F and 0x7F in describe(), and the same string as a ModuleContext id and as a runtime-target field.